The keyboard check's Tab round gives false reports on real screens. A list's rows count as missing stops because the list is treated as the only stop. Rows that the list scrolls into view while Tab moves through it are not accepted as shown. An open dialog makes the check expect the page's controls. Items that sit side by side with slightly different heights are read as out of order. These false reports hide the real tab-order problems, so the check needs to describe and handle these cases the way a person using the keyboard would meet them.

Right now tabOrder presses Tab from the present focus until focus returns. Each stop must be shown and enabled and must pass ScreenItems::takesTab, every shown one must be reached once, and the stops must follow reading order, with rows grouped within kRowTolerance pixels. That last rule compares tops. A short label beside a tall field then falls into another row even though their middles line up. I want to compare middles instead. A list that takes the focus often hands it to a row, and the list scrolls that row into view. So a row reached that way should count as shown, and reaching any of its rows should satisfy the list as a stop. While a popup such as a dialog holds the focus, Tab stays inside it, so only the popup's own stops are expected.

The pressing loop is getting long, so I am pulling it into a private helper, tabRound. It returns the items reached, in order, keeping only those still present at the end, since a scrolling list may destroy delegates. It appends problems found on the way to the shared list, and tabOrder does the checking. The header comment also names the report prefixes "tab:", "keys:" and "escape:" so callers can filter on them. Tests should pin a list reached through a row, a dialog round, and a tall field beside a short label in one row.